A trials record's header says which program, source, key commitment and station produced it, but not what state the machine's clock was in when the run began. Readers then cannot tell whether the UTC stamps in the file are trustworthy. The header should record the clock state when one is known and leave it out for a simulated clock, so readers can warn when the clock was unsynchronised.

TrialsRecord::open builds the header by looping over name/value pairs: program, source text, key commitment and station. For each non-empty value it writes a comment line of the form name=value, skips any empty one, and then writes the column line. The clock's state as the run begins is never written. So a record made on a badly synchronised machine looks the same as one made on a well-synchronised machine.

I'll add the header's clock string as one more pair in the same loop, under kTrialsClock, after the station. That keeps the existing name=value form and the skip for empty values. A simulated clock leaves the string empty, so those files carry no clock line, just as an unnamed station carries no station line. The reader needs a matching entry that fills head_.clock. It also adds a non-fatal note when clock_state_trusted rejects the value. A test should check three things: a set clock value is written and read back exactly, an empty value produces no line, and an untrusted state raises the note.